Two lab test sources each carry their own private copy of a small helper that returns a namespace descriptor's inode through fstat. The lab library already has the same helper, but only for its own internal use. With three copies of the same logic, any fix or change has to be made three times, and it is easy for the copies to drift apart. Tests should have one shared, declared way to get a namespace descriptor's identity, taken from the lab library next to CurrentNetnsInode.

Today the lab library defines FdInode in a file-local spot near SwitchPort. It calls fstat on the descriptor and returns st_ino, or 0 when fstat fails. The isolation test file and the lab-holding helper program each define an Inode(int fd) with the same body, and both include sys/stat.h only to support it. The isolation test compares those inodes with CurrentNetnsInode to check that each host has its own namespace and that EnterController really switches into the controller's namespace. The helper program prints the inodes after "ready" so a parent can track them.

The simplest fix is to publish the library's version, not to keep the duplicates or move one test's copy into a test-only header. In the library source I move FdInode out of the file-local area, next to FormatIpv4 and just above CurrentNetnsInode. In the header I declare it beside CurrentNetnsInode, with a comment that it gives the inode of the descriptor's target and 0 on failure. The behaviour must stay exactly the same, including the 0 on failure, because the isolation test puts these values in a std::set and checks that its size is 5. Two failed fstat calls would both give 0, which would collapse into one entry of the set and make that check fail rather than hide the problem.

Callers then drop their local Inode and the sys/stat.h include. The isolation test calls FdInode unqualified, so it is probably already inside, or using, the chromaset::lab namespace; I need to confirm that. The helper program is outside it and needs chromaset::lab::FdInode. No new test is needed. The existing isolation assertions and the helper's printed inode set already cover this, and both should pass unchanged.